When a previewed scene file is saved while only half edited, for example with a closing tag missing, the developer reload does not handle it well. The preview that is showing should stay up and not change. A debug line should name the file and line and say the XML is not well-formed. Once the file is saved complete again, the preview should reload as usual. Without this, every save made mid-edit breaks the preview-and-edit loop.

The dev reloader watches the preview file. On each `update` it checks for a change and then rebuilds the scene, and `reloads` counts each rebuild. The existing test already covers a reload on file change and a reload on Control+R. It does not cover a save that fails to parse. In that case the reload probably either tears down what is shown or fails without telling the developer why, and I still need to check which. What I want is for a parse failure to count as a no-op. The old scene stays live, `reloads` does not go up, and the failure goes to the debug output in the usual "path:line: Module error: ..." form, so the developer can jump straight to the spot.

The tricky case is the next save. The reloader must record that it has handled the broken version, so it does not report the same error every frame. A later valid save still has to trigger a rebuild, so nothing about the failure may block the next change. The test should pin down four things. First, after writing the malformed file and calling `update(0.6f)`, the count stays at 2 and "second_one" is still live. Second, the first debug line starts with "assets/prev/scene.xml:1: Module error: XML is not well-formed". Third, after rewriting the valid file, the count reaches 3 and "third" is live. Fourth, the debug lines are captured with the `DebugLines` helper from the script test support header, which this test file then needs to include.